Transient detection in the phase vocoder works out a flux, an energy and a centroid for every peak region. It does this with one running-sum loop that handles each bin's products one at a time, and that is slow for large FFT sizes and long peak lists. I want this stage to run faster. The rendered output must stay bit-for-bit the same: the other shortcuts in the vocoder are held to that rule, and any drift in these measures changes which hops are marked as transients. A test should check the new results against the plain sums.

Today `DetectTransients` walks the ascending peak list starting at position L − 2. For each peak k it takes every bin whose frequency target is at most k. For each such bin it forms the magnitude difference against the history row and adds its square to the flux, but only when the square exceeds 1e-14. It also adds the squared new and old magnitudes to sums seeded at 1e-24, and subtracts the reassignment value. From these it stores flux / old energy and the energy per position, and the centroid (minus reassignment sum over energy) at index k. All of this sits in one serial loop, so none of the per-bin multiplies or the floor test can be vectorised.

My plan has two passes. The first pass computes four terms per bin in blocks over the half spectrum: the floored flux term, the new energy, the old energy and the negated reassignment. These go into a new scratch buffer, `regionTerms`, sized 2·N floats, which is four terms for each of N/2 bins. It is created zeroed in `CreateBuffers` next to the other work buffers. The second pass keeps the region walk as it is but only adds up the stored terms. I am not changing the sums to blocked or tree reductions. Float addition is not associative, so any reordering would break bit equality. Only the products move out of the loop. The per-region sums still run in bin order, with the same seeds.

A few details have to hold exactly. Subtracting the reassignment and adding its stored negation give identical IEEE results, so the stored term can be the negation. A flux term under the floor must be stored as +0. Adding +0 to a sum that starts at +0 leaves it unchanged, so skipping a term and adding zero agree bitwise. The products must be computed the same way in both passes. The blocked pass must not fuse a multiply and add where the plain loop would not, because a contraction would change the results.

The edge cases are these. An empty peak list (or one shorter than L − 2) must do nothing. A region can hold a single bin or hundreds. A hop where nothing changes has every flux term under the floor, so the flux is exactly zero over the old energy. Bins beyond the last peak's targets are never consumed. The first pass covers all half bins, which costs a little extra work for lists that stop early, but keeps the pass simple.

The test needs access to internals, so the inspector gains accessors for a history row by age, the reassignment row, the region flux and energy rows, and a way to call `DetectTransients` directly. The test fills magnitudes, the history row at the age the detector reads, and the reassignment row with random values. It builds a sorted list and targets near each bin, clamped to the half spectrum, and sets the peak count and a hop count. It then reruns the plain running sums itself and compares flux, energy and centroid with `ASSERT_EQ`, so any difference in value fails.

The trials vary the list size so that some lists are empty, some short and some long. Every fourth trial gets history almost equal to the magnitudes, which exercises the flux floor. Other trials mix unchanged bins, tiny old values and random ones. The history age formula and the starting position L − 2 probably have to match what the detector uses for this configuration. I should confirm both against `DetectTransients` rather than trust my reading.